When the tool saves controller registers back into an existing configuration file, it has to regenerate the whole line. That throws away whatever the file held beyond the register fields. Saving should change only the fields whose values actually differ and keep every other byte, so files stay recognisable and diffs stay minimal.

Today the only way to produce file text from registers is `format`, which builds a fresh line and leaves the caller to append CR LF. Rewriting a file through it loses anything the original carried outside the fields. I want a function next to `format` that starts from the file text. For each field k below `FieldCount`, it compares `field(text, k)` with the register value and leaves equal fields untouched. It rewrites a differing field in place at `TagLength + FieldWidth*k` as a zero-padded five-digit number.

There are edge cases. A value outside 0..99999 that needs writing gives nullopt, just as `format` does. A text too short to hold the changed field can't be patched, so I fall back to the whole `format` line plus CR LF. Values that already match are skipped before the range check.

Tests should pin down four things:
- untouched bytes survive, including a trailing tail;
- an unchanged file comes back byte-identical;
- a short text yields the full line;
- an out-of-range changed value yields nullopt.

Callers that save probably need a look to switch over.